Whether a model gets settings pages, an Ethernet page, a print-method selector or eight print speeds is decided today by separate locked/extended checks on a raw text key. Instead, each model's offer should come from the table of supported printers. That gives the window, command line and profile apply one source of truth.

Right now `pagesForModel` takes a `QString` model key. It asks `modelgate::isLocked` and returns nothing for a locked model. Otherwise it maps `isExtended` to `Features` and builds the pages from that. `printPage` gets a bare bool, which drives the print-method field and `modelgate::speedCount`. Those yes/no flags can't express a model whose features don't fit one of the two bundles. The gate's comment still describes the key as row text up to "USB". So I'll have these functions take a typed `ModelKey` and build pages from a `supportedprinters::Offer`, which comes from `modelgate::offerOf`. I'll add a `pagesWith(Offer)` overload. `settingsPages` gates everything, `ethernet` and `printMethod` each gate their own part, and `printSpeeds` sets the speed list.

The `Features` overload stays for help texts and completion. It becomes a thin mapping to `kBasic` and `kExtended`, so the two paths can't drift apart. `pageNamed` and the profile helpers (`readSnapshot`, `profilePage`, `checkFor`, the merge and write code) switch to `ModelKey` as well. `applyProfile` should skip a model whose offer is empty, with the reason "not offered", rather than reading from it. Edge case: `offerOf` falls back to `kBasic` for a key the table doesn't name, and matching is exact, letter case included. Tests should pin down that a locked offer gives no pages and that the speed count follows the offer. They should also check that the basic and extended feature sets still yield the same pages as before.